An Auto stitch from the stitch sheet freezes the whole application. It runs to the end on the window's thread behind a wait cursor, so nothing can be used and no progress shows until it is done. The Auto stitch should run in the background, with progress shown, while the windows stay usable. A refused or cancelled stitch should still bring the sheet back as the user left it.

Today RunSheetStitch takes the header's SheetStitch (side, the method button's control id, overlap percent and pixels, low-memory). It then copies that into a StitchRequest and calls RunStitch synchronously between setOverrideCursor and restoreOverrideCursor. Keeping a second request type only to translate it later is pointless. I will have the sheet build a StitchRequest directly, mapping the control id through MethodOfControl. The header then only forward-declares StitchRequest, and RunSheetStitch takes it by value so it can fill in forceSwap itself. The overlap pixels the sheet computes are probably not needed by the stitch tool's Prepare; that still needs a look.

For Auto I'll wrap RunStitch in a Job owned by the hidden sheet. It passes the job's Progress in the request and writes into a shared StitchResult. On finished, a helper back on the window's thread opens the picture or restores the sheet. The worker reads the sheet's two pictures, so the sheet's destructor must delete its child jobs before the pages go. A test should pin down that closing the sheet mid-stitch ends the job cleanly, and that a refused Auto stitch reshows the sheet.